After each LeggeRuote, references from est and pointers from estnRow go stale, so anything holding a view into the archive's tables breaks on reload. The tables should stay at fixed addresses for the archive's whole life, with only their contents refreshed by a load.

Today LeggeRuote loads into scratch_ and then swaps the t_ and scratch_ pointers. Every Num2 reference, every estn row pointer and every estDati string from before the load now points into what has become scratch, which the next load overwrites. The header comment even warns that these hold only until the next LeggeRuote. Windows that keep pointers into the tables need them to stay valid across loads. So instead of swapping the owners, I copy the contents into t_ in place. est and estn are plain arrays, so a memcpy of each is enough. I add a static_assert that Num2 is trivially copyable so this cannot silently break. The estDati strings cannot be memcpy'd. I swap them element by element: each string object stays where it is, no reallocation is needed, and scratch keeps the old text for the next load to overwrite.

Because scratch now receives t_'s previous strings, loadInto's cleanup of stale dates needs a look. I plan to clear row 0 from index 0 rather than only past total, since I expect nothing in that row should carry over. The header comment must change to say the tables never move. The test should take a row pointer, a cell reference and an estDati string address, then reload with different data. It should check that each address is unchanged and that each now reads the new values.